The path view of the simulator's machine panel shows only German text. That covers the placeholder messages "Warte auf Positionen …" and "Keine Verbindung zur Steuerung" and the legend entries "Soll", "Ist" and "Verfahrgrenzen". The rest of the simulator's interface is being made translatable, so these strings should also reach the translation catalogue and appear in the user's language. If they stay German, a translated UI ends up with a mixed-language plot. The legend must still lay out correctly when a translated word is longer or shorter than the German one.

In PathView::paintEvent every visible string is a QStringLiteral. When there is no connection, no samples or no config, it draws a centered message that depends on connected_. After the plot it draws a legend of three entries: a coloured sample line for set point, actual position and travel limits, each followed by its label. The x position of each following entry comes from fm.horizontalAdvance of the previous label plus a fixed offset. Because the literals are never passed through tr(), lupdate cannot pick them up and nothing can translate them.

PathView is a QWidget subclass, like HandwheelWidget and the panels that get the same treatment, so the simple fix is to wrap each literal in tr(). That puts the strings under PathView's own context. QT_TRANSLATE_NOOP is only needed where strings sit in static tables, which is not the case here. For the legend there is a pitfall. If I wrap the drawText argument and the horizontalAdvance argument separately, the width is still measured from the translated string, but the same text is looked up twice and the two calls could drift apart. So for "Soll" and "Ist" I hold the translated label in a local QString and use it both to draw and to measure. Then the spacing always matches what is painted, even when a translation changes the word length. "Verfahrgrenzen" is the last entry and nothing is positioned after it, so it can be wrapped inline. The two placeholder messages become a conditional of two tr() calls.

A test should load a translator with a differing, longer text for "Soll" and check that the "Ist" marker moves right by the difference in advance. It should also check that the disconnected message shows the translated text. The .ts files probably need an lupdate run so these entries appear under the PathView context.